The layout options dialog's test suite carries a table-driven check that fixes, for each of four modes (screen or print, calendar or Gantt), whether about a dozen individual controls are enabled, looked up by their object names. That check pins down presentation details rather than what the dialog stores, so any rework of the form means rewriting the table. Please drop that enable-state check from the layout dialog's tests. The tests that verify the dialog keeps and stores exactly the user's edits should stay, and the suite should still build and pass.

Today `enableStates_data` defines four rows ("screen calendar", "screen Gantt", "print day or week", "print Gantt") with nine boolean columns. `enableStates` builds a `cfrmConfigLayout`, calls `setDruckausgabe` and `setGantt`, and then checks `isEnabled()` on controls found by name: `txtNum_4`, `Check1`, `dtpStartzeit`, `dtpEndzeit`, `lblColor_8`, `cmdSchritfarbe_9`, `txtAnzahlTage`, `lblColor_1`, `Text1` and `chkOptimierteZeilenhoehe`. It also requires `cmdSchritfarbe_7` to be enabled in every mode. The comment says the aim is to catch a wrong enable table, or Gantt turning the print colours back on. In practice the test is a second copy of the form's enable rules, tied to widget names, and it has to change whenever the layout changes.

I could cut it down to the Gantt print-colour case alone. That would still be a hand-kept mirror of the same rules, only shorter. The tests I want to keep are the ones that catch lost or altered keys and choosers that store what the dialog did not show. Those cover what the dialog writes back, and they stay unchanged, so I am removing the whole enable-state test. The other dialog and print-job suites are being pruned the same way, with their display-default and parsing checks going too. That points to one consistent focus across the suites rather than a one-off removal here.

Besides the two function bodies, I have to remove the `enableStates_data`/`enableStates` slot declarations and their comment from the `private slots` section. Otherwise moc will expect slots that are never defined. `initTestCase` and `cleanupTestCase`, which resets `setModalRunner`, stay as they are. I still need to check whether the `child<>` helper and the `QLineEdit`/`QCheckBox` includes are used by the remaining tests. If they are not, they should go as well, so no unused code or warnings are left behind.

No new test is needed, since this only removes coverage. What matters is that the suite still compiles and that `storesExactlyTheEdits` and the other remaining slots run and pass unchanged.